The general-geometry test suite reaches QuickDraw only through its QDD_ forwarding wrappers. Those wrappers do not yet cover offscreen GWorlds and pixel maps, colour tables, or cursors. As a result, the suite cannot check that an offscreen world can be created, made current, and locked with usable pixels. It cannot check that the standard grey and system colour tables come back with the expected entries, or that setting a cursor changes the current cursor. I want the suite to cover these areas so regressions in these platform pieces show up in the same place as the other geometry checks.

The test file reaches QuickDraw only through QDD_-prefixed wrappers declared in a shared header. That header already includes the geometry, device, matrix and port headers and forwards things like SetPort, GetPort, PaintRgn and SetClip. It has nothing for GWorlds, colour tables or cursors. So I first extend the header with the offscreen_worlds, color_tables and cursors includes. Then I add thin one-line forwarders in the matching source file, following the same pattern as the existing ones. I considered calling NewGWorld and friends directly from the test. I'm keeping the wrapper layer because every other test here goes through it, and a direct call would break that convention.

The offscreen test creates a 4 by 6 world at 32 bits with no colour table, device or flags, and asserts noErr and a non-null world. It saves the current GWorld and device, switches to the new world, and checks that GetGWorld now reports it. It checks that GetGWorldPixMap and GetPortPixMap return the same handle. It reads the pixels state, locks, and asserts a non-null base address. Row bytes must be at least 6 times 4, since the rect's right edge is 6 and each pixel is 4 bytes at depth 32; I use GE because the implementation may pad rows. Afterwards the test restores the saved pixels state and the saved port, and disposes the world, so later tests start from the same graphics state.

For cursors, IDs 0 and 129 should return null, and watchCursor should return a handle. A second request for watchCursor should return the same handle, so the cursor is probably cached rather than reallocated each time. After SetCursor, I compare the bytes against PL_GetCurrentCursor. That function is probably a platform query on the test side; whether its header is already included here still needs a look. GetQDGlobalsArrow should return the pointer it was given, and setting that arrow should make it the current cursor as well.

For colour tables, ID 129 should give null. ID 40 is the grey ramp: ctSize 255, entry 0 red 0xFFFF, and entry 255 blue 0, meaning white down to black. ID 8 is the 8-bit system table: white first, entry 215 with red 0xEEEE and green 0 (the start of the red ramp), and black at entry 255. Both tables get disposed, and DisposeCTable(nullptr) must be tolerated without crashing.

These new tests sit after the closing of the anonymous namespace, which is fine for TEST macros. The test file also needs <cstring> for memcmp, and I should confirm it is already pulled in. In parallel, the GLD wrapper layer for font scripts, TextEdit, date parsing and HFS calls grows the same way. That work needs no changes in this file.